At launch, no command gets an answer until the whole start-up is over, including the autostart of every marked agent. When the keyring is slow, the window stays unresponsive even for commands that have nothing to do with the agents being started. Commands should run as soon as they arrive. A command that acts on one agent (saving, removing, connecting, starting or stopping it) should still see that agent as it stands once the autostart has dealt with it, so it never races the autostart on that agent.

Today `CommandDispatcher::dispatch` posts every call to the command thread, and the start-up's own work sits ahead of it in that queue. The comment there says outright that no command runs before the start-up has ended. That ordering was the whole guarantee that a command never meets an agent halfway through its autostart. The cost is that `get_config`, account calls and everything else wait behind each keyring read the autostart makes.

I want the autostart to stop holding up the queue. That means the guarantee has to move to the commands that actually need it. The agent-scoped bodies are `save_agent`, `remove_agent`, `start_runner`, `stop_runner` and `connect_agent`. Each will call a small helper, `after_autostart_of`, with the alias it is about to touch. The helper asks the autostart to `wait_for` that alias. `CommandContext::autostart` can be null, for example when nothing autostarts, so the helper must do nothing in that case. I call it after `TW_READ` has read the arguments. A call with bad arguments is then refused at once, and the body already has the alias it needs. For `save_agent` and `connect_agent` that is `agent->alias`. I prefer waiting per agent over waiting for the whole autostart, because a command about an agent that is not marked, or that is already done, should not block. The wait still happens on the command thread, so a blocked command delays the ones queued after it. That is probably acceptable, since it only waits for one agent.

The edge cases are a start command for an agent the autostart is about to start, and a remove that arrives before that agent's start. After the wait, a start of an agent that is already registered should start nothing new. The autostart itself must also cope with an agent that has been removed by the time it gets there. That code still needs a look. The dispatcher's comment has to drop the claim about the start-up.

The old `CommandsWaitForTheStartUp` test no longer describes the behaviour. Its replacement should use a keyring whose every look-up takes 2 s of the fake clock. It should check that an unrelated command answers before the autostart ends. It should also check that a start issued for an autostarted agent leaves exactly one runner started, which the observing registry's `runners_started` count under a mutex can pin down.